The shell test helpers live in a namespace called `testing` nested inside `tarvo::shell`. Inside that namespace, and in every test written in it, the bare name `testing` means our helpers and not GoogleTest's, so fixtures must always write `::testing::Test`. Give the helpers a namespace name that cannot be confused with GoogleTest, and bring the touched test files in line with the project's formatting.

Today `EnsureApplication`, `WriteSampleResponses`, `ScriptedPicker`, `RecordingDesktop`, `CurrentDirectoryGuard`, `WaitUntil`, `CrLfLines` and `ReadFileBytes` all sit in `tarvo::shell::testing`. The dialog and run-from-dialog tests are written inside `tarvo::shell`, so an unqualified `testing` there finds our nested namespace first. That is why the fixtures have to spell out `::testing::Test`. A later test that writes `testing::Values` or another GoogleTest name without the leading colons would fail to compile, or would look up the wrong thing. I could keep the name and require a leading `::` everywhere, but that only documents the trap and leaves it in place. Renaming the namespace to `test_support` removes the clash and says what the code is: shared scaffolding, not a test framework.

The rename must be applied the same way in the header, in this source file, and at every `using testing::...` and `testing::` qualifier in the test files. Any helper reference I miss will either stop compiling or resolve to GoogleTest by accident. Other test sources that include the header probably need the same update; I still need to check. Since I am touching these files, I am also reflowing them to the current clang-format settings (indented access specifiers, the longer line limit). The behaviour should not change: the sample file format and the fixed seed stay the same, so the existing tests should still build and pass with identical output.